When the mail service itself refuses to work, for example SES rejecting our access key for days, the outbox sync treats each refusal as a failed try of the sobre. After enough hourly runs the sobre to a partner that only has a mailbox is given up, and the emisor gets an alert saying its buyer's mailbox failed, which is false. The fault is ours, not the buyer's. A mail-service outage should be reported as unavailability on every run, cost the row no tries and raise no alert. Once the service takes mail again, the sobre should go.

The sync's outbox run, `relay::SendOutbox`, sends each queued sobre either through the partner's web service or by mail through the postman. When the mail route fails, the run probably cannot tell a refusal by SES from a failure tied to the partner's mailbox. It counts every failure against the row, and a sobre eventually reaches its give-up point with a `sobre_undelivered` alert. With SES answering 403 "UnrecognizedClientException" on every call, that means a sobre gets abandoned and the emisor is told its buyer is at fault.

The fix has three parts. The relay must learn to recognise a failure that belongs to the mail service: such a failure is not a try; it still counts in the run's `SobresFailed` and shows up in its `Unavailable` list. `SES` must mark its own failures that way. `ExchangePostman` must keep the mark when it wraps the error. In the relay's unit tests I drive this with `FakePostman` by setting a `service` flag that wraps the failure with `ErrMailService`. Those tests pin the accounting: attempts stay put, `given_up_at` stays null, and a later ordinary failure still counts and still alerts. The SES tests cover the sender side. An address SES cannot carry in its From line is a service failure. The same kind of address in To is not, because it belongs to the recipient.

A fake postman that wraps the error by hand proves nothing about the real chain, though. That is why I add a test in the `ExchangePostman` tests. It puts a real `SES` client, built with `NewSES` against `FakeSES`, behind a real `ExchangePostman` and runs `relay::SendOutbox` over a ledger from `ledger::SampleEmisorTest`. Only this path shows that an actual 403 from SES, after passing through the postman's own error handling, still carries the service mark when it reaches the relay.

I could have made the relay classify errors by HTTP status or by message text. That would tie the outbox logic to SES's wording, and it would get a recipient failure such as "SES 400: bad recipient" wrong. A named error that the service attaches to its own failures keeps the decision where the knowledge is.

For the setup, the directory gives the partner only `exchange_mail`, so the mail route is the one taken. The courier fails in any case, so no web-service success can hide the result. The emisor profile gets a mailbox and no CAEs, and one sobre row goes straight into `exchange_outbox` with a creation time before the first run. The 30 runs are an hour apart, so the row is due each time.

The test has to show four things. Every run returns no alerts and exactly one `Unavailable` entry. After 30 runs the row still has 0 attempts and no `given_up_at`. The `alerts` table is empty. Finally, when `FakeSES` answers 200, one more run reports `SobresSent` equal to 1, so the row was only held back and never spoiled.